When the category tree is shown, the tree pane gives no direct way to manage categories. There is no quick way to add a category, to gather and sort the selected one again, or to delete it. The category tree needs its own small set of text buttons under the pane caption for these three jobs. The buttons should appear only while the category tree is the one shown.

Today TTreePane holds a caption label over a QStackedWidget of four trees. SetKind switches the stack and the caption text, and nothing else lives in the pane. I'm adding a QToolBar between the caption and the stack, with text-only actions for "カテゴリの追加", "最新の情報に更新" and "削除". SetKind shows the bar only for TTreeKind::tkCategory, so switching back to the folder or other trees hides it again.

The pane shouldn't know how categories are made or deleted. So each action only reports a TCategoryButton value through an OnCategoryButton callback, and it checks that the callback is set before calling. The main form hooks that callback up to TCategoryCommands::RunButton and then refreshes the actions. RunButton works out the selected category node itself, and for update and delete does nothing when the selection isn't a category. A table of caption/enum pairs keeps the three addAction calls uniform. The lambda captures the enum by value so each button keeps its own value.

I'm also exposing the bar through CategoryToolBar(), probably so tests or the form can reach it. A test should check that the bar is hidden for the folder tree and visible for the category tree. It should also check that triggering each action delivers the matching enum, and that nothing breaks when no callback is set.